The sources are laid out inconsistently: some declarations wrap early, some long lines run past the width other lines keep to, and brace and case-label placement varies. Everything should follow one layout so reviews and diffs show real changes, not formatting noise.

In this header, the declaration of writeString breaks after the key parameter, even though value still fits on the first line within the width the rest of the code keeps to. Only the defaulted MissingFolder parameter needs to move to the continuation line, aligned under the opening parenthesis. The definition of writeString in the source file has the same early break, so it gets the same wrap, and the two continue to read alike. I am not hand-picking these lines. The whole project should go through the same formatter settings in one pass. That means the same treatment elsewhere: attached opening braces, case labels indented inside switch, if/else with each branch body split onto its own line, and short loop bodies joined when they fit.

Nothing here may change behaviour. Only whitespace and line breaks move, and the comment above writeString stays as it is. The check is that everything still builds and the existing tests pass untouched. Running the formatter again should then report no further differences.